When a preset or project file is saved or loaded successfully, the program says nothing. Only failures get a message box, so the user cannot tell whether the action worked, or which file it used. The window should report a short one-line outcome after a successful file save or load, such as "Saved Preset/chorus.fxp" or "Loaded Preset/show.prj". Paths inside the program folder should be shown relative to it. If the load changed nothing, or the unit never received the project, no outcome should be recorded. Failures stay in their message boxes as they are now.

Right now `chooseAndWrite` writes the bytes and only calls `reportFileProblem` when `writeFileReplacing` returns a problem. The success path does nothing. `LoadPresetFile` and `LoadProjectFile` work the same way: the refusals inside `chooseAndDecode` and a cut transfer get message boxes, and success is silent. The state has a new `lastOutcome` string for the window to show, and these file actions should fill it when they succeed.

For the save side, one else-branch in `chooseAndWrite` covers both preset and project saves, because both go through it and it already holds the chosen path. The load side is harder. The path is chosen inside `chooseAndDecode` and is gone when it returns only the decoded value. I'll add an output parameter, `fs::path& from`, that receives the path as soon as the user picks one. I could change the return type to a pair or a struct, but an extra argument disturbs the two callers less. Both callers can then declare a local path and pass it in.

The text should match what the status line wants. Paths inside `state.programFolder` are written relative to it, with generic separators. A small helper takes `lexically_relative`. If the result is empty, or its first component is "..", the file lies outside the program folder, so the helper falls back to the full generic string. This is what makes the test expect "Preset/chorus.fxp" and not an absolute temporary path.

A few edge cases decide when a load counts. A preset's last byte names its effect, and a value of `kEffectCount` or more changes nothing. The existing test "LastByteNamesTheEffectAndSixteenChangesNothing" shows that nothing is sent in that case. So I'll record the outcome only when the transfer ran and `(*record)[kRowSize - 1] < kEffectCount`. If `runStartingOverAfterReconnect` fails, the transfer-cut box is shown and no outcome is set. For the project, I'll set it only when `sent` is true. When the device is not found after a failure, the unit never got the project, so the outcome stays empty even though the start config may already hold the file's bytes. I'm not clearing `lastOutcome` at the start of each action. The tests start from a fresh state, so an empty string is a fair check there. Whether a stale message should be cleared on failure is a question for the window side, which I still need to look at.

Tests should check the exact strings. A preset save gives "Saved Preset/chorus.fxp" and a preset load gives "Loaded Preset/chorus.fxp". An ineffective preset whose last byte is 16 leaves the string empty. A project load gives "Loaded Preset/show.prj", and a device-not-found project load leaves it empty. The device dialogs are filling the same field for reads and stores, so the wording should stay "Saved", "Loaded" and "Stored" for consistency.